The archive search's candidate pre-filter misses copies that play at another speed. A video becomes a candidate only when at least three close query/archive sample pairs fall within three neighbouring offsets. At speeds other than 1, the offset drifts with every matched sample. When only some samples survive re-encoding, no three votes land in the same window, so the copy is never compared. Copies at speeds from 0.5 to 2 should still become candidates, and unrelated footage should not turn into candidates more often as a result.

Right now `votes` runs the scan, which is inlined into a plain caller and into a popcount-targeted one. The scan turns each close pair straight into an offset, reference minus query. It sorts those offsets and returns the largest count inside a window of width 2, and `isCandidate` is simply `votes(video) >= MIN_VOTES`. Once a pair has become an offset, its reference and query positions are lost. So I first change the scan to return the pairs themselves as a small `Vote` struct, and I factor the windowed count into a helper that both rules can share.

A copy played at speed s puts its votes on the line reference = intercept + s·query. I can keep everything in integers by working in units of 1/SLOPE_STEPS of a sample. For each k from MIN_SPEED·SLOPE_STEPS up to MAX_SPEED·SLOPE_STEPS, the key SLOPE_STEPS·reference − k·query is the intercept scaled up. I then count keys within a window that corresponds to three neighbouring offsets. I could try to guess a single speed, or use a Hough-style 2D histogram, but sweeping a fixed set of slopes is simple and exact, and it reuses the sort-and-slide code. Testing many slopes gives chance votes more ways to line up than a single offset does, so the sloped rule needs its own threshold, MIN_SLOPED_VOTES, higher than MIN_VOTES. I'll set it from how unrelated hours vote. The archive_scale tool gets a votes mode that reports this. `isCandidate` then accepts a video if it passes either rule, and `slopedVotes` is exposed so tests can call it.

Tests should plant sparse copies at speeds 0.5, 0.75, 1.25, 1.37, 1.5 and 2, spaced so that the offset rule stays below MIN_VOTES while the sloped rule reaches the threshold. They should also check that scattered pairs, and lines at speeds 3 and 0.3, which fall outside the range, are not candidates. One more thing to look at is the cost, since every video is now sorted roughly 49 times.